In auto input-reference mode, one absurd but finite input sample, such as 1e30 from a corrupt buffer, is taken as a real peak. The learned peak jumps to a large ceiling, never comes down, changes how hard the circuit compresses from then on, and is stored in the saved state. Hot float mixes above full scale are real, though, and should still be learned. Such corrupt input should leave the learned reference and the sound unchanged, and the editor should show that it happened until the peak is reset.

Today the auto reference skips NaN and infinity, and the meters keep inPeak at 0 for them. A finite value is handled another way. A 5000 square wave leaves inPeak at exactly 1000, so large finite samples are clamped to a ceiling and then learned. The learned peak only rises. So a single bad sample moves the reference to that ceiling for good, and the circuit works from that wrong reference. This is the real cause: the ceiling limits how bad the damage is but does not stop it.

Lowering the ceiling would not fix this, because a corrupt sample would still be learned, only at a smaller value. I want a plausibility limit. A peak up to +40 dBFS (amplitude 100) is learned as it always was, since hot float mixes do go past full scale. Anything above that is treated as corrupt and is not learned at all. After 0.001 has been learned, blocks at 5000, 1e30 and -3e38 must all leave inPeak at 0.001. When 100 has been learned, 100.001 must leave it at 100. The negative value near float max checks that the comparison uses magnitude. Exactly 100 has to be accepted, so the bound is inclusive.

Rejecting the peak is only half of it. The sample still reaches the circuit, and every output sample must stay finite. The compression also has to behave as in an instance that never saw the sample. I will probably limit what goes into the circuit as well, so that a 1e30 spike cannot push the detector or coupling state so far that it is slow to recover. The test is a -6 dBFS tone with one 1e30 sample placed just after the first second. The run is compared with a clean instance over four seconds. Over the last half second both channels must agree within 0.1 dB, and the spiked instance must be compressing (grMeter1 above 1). The saved state must still hold 0.5 under its peak key, the "999=" line.

I also want the event to be visible, so I am adding a flag to the meters, inClamped. It is set when a sample is rejected and stays set. It clears only when peak learning restarts, which is what restart_peak does and what the editor's peak reset calls. Non-finite input has always been skipped, so it leaves the flag alone. The flag then goes through the meter struct the GUI ticks from, and gets copied into the GUI state each tick, both up and down. The drawing code marks it on the peak line by running the line far to the right, under the input level knob. The mark appears with the fixed reference as well, because corrupt input matters there too.

While I am here I want to check the fixed-reference boundary. The host's text already names the fixed reference at exactly half way, 0.5. So the test should check that neither 0.5 nor 1 learns anything from a 0.7 square. If the code decides this with a strict comparison against 0.5, it needs to change so that the audio agrees with the label.

The tests to pin down are these: the renamed non-finite-and-corrupt test, including the flag clearing on restart_peak; the +6 to +40 dBFS ladder with the boundary just past 100; the single-spike comparison against the clean instance, including the saved state; and the two fixed-reference values. The GUI tick and draw tests for the mark come with them. The existing check that the learned peak never drops stays as it is.